When the branch table opens the branch dialog with F3, and the branch gets renumbered there or in a window opened over it, the table loses track of it. After the dialog, the branch's row, its "changed" and "created" marks, and the nodes the table made all refer to the old number. A renumbered branch should keep its row under its new number. A deleted one should leave the table. Separately, moving across a cell of an existing row without typing should never refuse the move or store a value.

Today the branch tab's edit action runs EditBranchDialog and then just calls Fill. The table keeps bool vectors indexed by item number: ShownBranches, CreatedBranches, ChangedBranches and CreatedNodes in the branch table, and ShownNodes, ChangedNodes and CreatedNodes in the node table. Fill rebuilds rows from those marks. So if the dialog renumbers an item, the marks still sit on the old index. The row disappears, or it shows a different item, and "changed" is attributed to the wrong item. The model already offers held items that follow renumbering and deletion. I'll use them: each table reports its kept marks and their kinds through a new pure virtual KeptMarks. The base class gets KeepItemsThrough, which holds every mark set before running the dialog. Afterwards it writes back only the sets whose holder is still valid, then refills. Wrapping the dialog this way keeps every F3 caller uniform. The alternative, patching marks by hand at each call site, would miss renumbering done in windows stacked over the dialog.

LeaveCell also changes. Today it checks every cell it leaves, so an existing row's untouched cell can be refused, and each StoreCell has to filter out passed-over cells itself. For example, the node table compared against a rounded altitude, and it special-cased empty 3D cells. I'll check and store an existing row's cell only when Typed is true. New rows are still checked before LeaveNewRowCell. The per-table special cases then go away, and the limits move to shared value rules.

Tests should pin down that a branch renumbered in the dialog keeps its row and marks under the new number. A deleted branch's row should vanish. Crossing an untouched cell that holds an out-of-range or empty value should neither refuse the move nor mark the item changed.